When an older user registry has a section named "..", ".", or a name with a path separator such as "sub/.." or "sub\..", tightening a user's files to owner-only can change the permissions of a folder outside the user folders. That can be the program's own directory or its parent. Only the user registry and real user folders should ever be restricted. Other folders must keep the permissions they already have.

Right now restrictUserFilesToOwner builds the folder with userFolderPath(userName) and skips it only when the name is empty or the folder doesn't exist. Otherwise it calls restrictToOwner on it. A section name like ".." or "sub/.." from an older registry resolves to some other existing directory, and that directory gets made owner-only. The fix is to skip the folder step for any name that isAcceptableUserName refuses. That helper already rejects empty, ".", "..", and anything holding / or \ among other characters. Reusing it is better than extending the isEmpty check by hand, because one rule then decides what counts as a user folder. The registry file is still restricted either way. For a refused name, the function's result should still depend on the registry step.

The test sets up a temp tree with a program folder "prog" and a child "prog/sub". The parent is set to 0750 and the rest is created under umask 022. The registry contains [..] and [sub/..] sections. For each of "..", "sub/..", ".", and "sub\..", the test calls restrictUserFilesToOwner. It then asserts that the parent stays 0750 and that prog and prog/sub stay 0755. Finally it asserts that UserConfig.ini is 0600. The header comment should also say that refused names never have their folder touched.